The LV2 build reads poorly in hosts, and its presets are separate from the plug-in's own. Several ports share bare names like "LP On" or "HP Freq", so input and output filters can't be told apart. Frequency sliders are linear, controls aren't grouped the way the editor lays them out, and the oversampling factor and boost offer no labelled steps. The four LV2 presets are hand-written and partial, while the plug-in's sixteen slots all hold "-" defaults. The LV2 presets should be one complete factory bank shared with the slots, and the port metadata should give hosts these hints.

The LV2 bundle test in PortsFollowTheParameterTable compares each port's name directly with the parameter's GetNameForHost. It checks ranges, defaults, and the toggled and integer properties, and it expects exactly GetNDisplayTexts scale points. DescriptionAndNamedPresetsReachTheHost asserts four presets by label. It spot-checks a few values, such as "drive" 8 in Crunch and the output high-pass at "hp_freq_21" in Warm tape. Those presets come from hand-written IPlugLV2PresetValue arrays that leave most parameters at their defaults. The plug-in's sixteen slots are filled separately by MakeDefaultPreset("-", kNumPresets).

The root cause is that there are two sources of preset truth, and the host-side port metadata isn't described anywhere. I want a single factory bank, kCinderpathFactoryPresets in a CinderpathPresets header. The constructor's slot setup and the LV2 docs will both read from it. The LV2 side builds its preset values from the description names in bank order, so every preset gives every parameter. The LV2 code also gains control groups ("input_filters", "valve", "output") and scale points for the factor (1, 2, 4, 8, 16) and the boost (0 and 12). The bundle test then has to check all of that.

I could keep the hard-coded labels and values in the test, but that would only duplicate the bank and drift from it. Instead, the preset test iterates the bank itself. It requires the number of presets to match kCinderpathNumFactoryPresets and each bank name to appear exactly once. It requires all kNumParams symbols from IPlugLV2::ParamSymbols, each equal to (float)bank.values[i]. The comparison is in float because the value arrives through lilv as a float. The effect-params test separately checks that bank values are exactly representable as floats, with the default 0.41 kHz peak frequency as the exception.

The port metadata can't be derived from the parameter table, so I'll write a small per-index table in the test. It holds an optional name override, whether the port is logarithmic, the group symbol, and the extra scale point values as a space-separated string. The overrides are "Input LP Cutoff" and "Input LP Resonance" at indices 0 and 1. Then come "Input LP On", "Input HP On" and "Input HP Freq" at 9 to 11, and "Output LP Freq" and "Output HP Freq" at 18 and 21. Logarithmic goes on those frequency ports and on indices 13 and 16, probably the peak and shelf frequencies. Every other port keeps its host name. The group check reads pg:group and expects the plugin URI plus "#" plus the symbol. A missing group yields an empty string, so the test reports it as a mismatch rather than crashing.

Scale points need care, because switches already list their display texts. The expected count is GetNDisplayTexts plus the number of listed extra values: the number of spaces in the string, plus one when it isn't empty. Each listed value must then appear among the port's point values. I join those values, cast to int, into a space-separated string and search for each token with spaces on both sides, so "1" doesn't match inside "16". The loop splits on spaces with find and clamps to the string size so the final token is included. Printing the joined values makes a failure readable. It also needs std::count and std::min, hence the algorithm include, plus the port-props header for the logarithmic URI.

Beyond this file, the LV2 glue, Cinderpath::MakeFactoryPresets and the effect-params test all move to the bank. MakeFactoryPresets still calls MakeDefaultPreset afterwards for any slot the bank leaves empty. A static_assert there ties the bank size to kNumPresets and kNumParams. Whether the name overrides reach the Turtle through the LV2 generator still needs a look when I wire it up.